On X11, our dialogs do not get the title bar we ask for. Entry forms and wizard pages should have no border icons, and pickers should have only a close box. But a window manager that reads the Motif hints draws its default title bar on windows with no buttons, with minimise and maximise included. On pickers it also adds a window menu to the close box. We want the hints each window advertises to match its title bar exactly. The window should move and resize, have no minimise or maximise, and be closable only when it has its own close box. The hints should stay the same when the window is hidden and shown again.

Today DefineIconesBorda only builds Qt window flags: Qt::Dialog, CustomizeWindowHint and WindowTitleHint, plus WindowCloseButtonHint when the icons are IconesBorda::Fechar. It leaves the rest to Qt's XCB plugin, which derives _MOTIF_WM_HINTS from those flags. The trouble is in that derivation. For a window with no button at all, Qt's hints say nothing about decorations. A window manager that follows the hints then falls back to its full default title bar, minimise and maximise included. For a close-box window, Qt adds the window menu as well. Adjusting the flags further won't help, because the mismatch lies in how Qt translates them, not in what we pass.

So I plan to write the property myself, through xcb. I'll reach the connection with QNativeInterface::QX11Application and intern the _MOTIF_WM_HINTS atom. Then I replace the property with five 32-bit words. The flags word says both functions and decorations are specified. The functions are move and resize, plus close only for Fechar. The decorations are border, resize handle and title. The input mode and status words are zero. After that I free the atom reply and flush.

Timing matters. Qt rewrites the hints itself, so mine must land after Qt's and before the window manager maps the window. Hooking the non-spontaneous QEvent::Show on the window looks right. I'll use a small event-filter QObject parented to the window, so each show, including a reshow after hide, writes the hints again. The filter doesn't know the icons, so DefineIconesBorda stores them in a dynamic property on the window, and the filter reads it at write time. One edge case needs care. The wizard frame calls DefineIconesBorda first with Fechar and later with Nenhum. The second call must not add a second filter, so I name the filter and look for a direct child with that name before creating one. The latest property value then wins. I also have to bail out quietly when the platform is not X11, when there is no connection or native window handle, or when the widget is not a window, so other platforms keep Qt's behaviour. The setWindowFlags call stays as it is.

The file needs the xcb header plus cstdint and cstdlib. The build probably has to link the xcb library for this target, which still needs a look. On a real-screen test run, a dialog with no icons may take longer to map. The shared wait in the test helpers should then become a single generous upper bound, and it should report what the X server believes when activation never arrives.

A real-screen test should show a QDialog three ways: with no icons, with close only, and with close followed by none. It should read _MOTIF_WM_HINTS back from the X server and check the following. There are five words, and both the functions and decorations flags are set. The functions have no "all", minimise or maximise bits, and the close bit matches the last setting. The decorations have no "all", menu, minimise or maximise bits, and do include the title. After hide and show, the property should come back identical.